Modders who edit a room's script or its description file while the game runs have to restart the game to see the change. The console's "reload" should pick up both edits without a restart: leave the current room and enter it again, reading both fresh. Script access should be through a ReenterRoom() function.

Today the room manager can switch rooms through SwitchRoom, which sets current_, shows the room on stage and runs PrepareRoom, StartRoom, AfterStartRoom and SetActive. ReloadRoom does not read the room's description file again. A test on reloading only expects OnStopRoom then OnStartRoom. The console command runs inside a key press that the room itself dispatched. Stopping and restarting the room from inside that handler would tear the room down under its own call stack. So ReenterRoom only sets a flag, and only when there is a current room. FrameStep then acts on the flag between frames, before any pending switch. I will pull the enter sequence out of SwitchRoom into Enter so both paths share it. The re-entry stops the current room, calls OnRoomCreated to read the description again, and enters the room anew. If a switch is already under way or pending, I drop the request, since the next room gets read fresh anyway.

The script binding needs ReenterRoom registered next to ReloadRoom, and the header comment that lists the functions needs updating. A test should cover several things. Rewrite the .ini and .lua files, then call ReenterRoom() from script. Nothing should happen during the call itself. The next FrameStep should log the new OnStartRoom. The new IdleTime should be read, and the room should stay current. A second FrameStep should do nothing, and there should be no script errors.